Crash logs never carry the Objective-C selector name from the crashed thread's selector register, even when the register points into a known binary image. The formatter always gives up because it assumes the loader has no Mach-O image list. It should find the same image (matching path and UUID) loaded in the current process and read the selector string from its method-name section. That lets reports show which message send crashed.

Today `selectorRegisterValueFromReport` picks the register names for the code type and finds the matching register in the crashed thread. It then returns nothing in every case, even when the value is nonzero and `report.imageForAddress` resolves an image. The comment says the loader had no Mach-O list. Now that `kernel::dyld_images()` exposes loaded images, I can look up the report's image by path. I open it with `zvcrash_async_macho_image_init` against `task_self()`, then compare its UUID with the report's `imageUUID` before reading the method-name section. This host's own images are not Mach-O, so an init failure means "skip" and the loop goes on. A missing UUID, a missing report UUID or a mismatch must yield no selector. Reading strings out of a different build would be wrong.

I split the lookup into `selectorForRegisterWithName`. It takes the image list as a parameter, and the public entry point gains an optional `loadedImages` pointer that defaults to the loader's list. Tests can then pass a hand-built list holding a fixture dylib mapped into the process. The header needs `platform/kernel/loaded_images.h`. A test should pin down several cases. A zero register gives nothing, and so does an address in no image. A path match with the wrong UUID gives nothing. A real selector address in a matching fixture gives the expected name.